The broken-scripts report flags inline scripts that the browser never runs. Today any script whose type is not a JSON, template or HTML type is treated as JavaScript, so blocks such as shader source or plain-text data under other types get reported as broken by the join. Only scripts the browser actually executes should be judged: those with no type, a JavaScript type, or a module. The scanner must still give the same result however the page is split into chunks, keep memory flat, and stay copyable so callers can keep passing it around by value.

Right now RiskScanner holds its state directly in the class: a PageRisks, the page's last two bytes and the running size. The header comment lists what brokenScripts looks for, but its rule for which scripts count is a denylist: no src attribute, and a type naming JSON, a template or HTML means data. Any other type, even one no browser runs, gets read as JavaScript, and its ordinary line breaks can be reported as broken statements. I want to turn that into an allowlist. A script counts only when it has no src and either no type, a JavaScript type, or module. Everything else is data. I'm also adding `a` TAB `b` to the run-together example, and making it explicit that the content of strings, templates, regexes and comments is not judged.

Judging scripts while streaming needs a lot of state that survives chunk boundaries. That means where we are inside a tag and its attributes, the type seen so far, lexer mode for strings, template literals, regexes and block comments, bracket depth, and the last token of the previous line. Putting all of that in the public header would expose the tokenizer and make every user recompile whenever it changes. So I'm hiding it behind a private State struct held in a unique_ptr. Because State is incomplete in the header, the constructor, destructor, copy constructor and copy assignment have to be declared here and defined out of line. Copies must duplicate the State, since the class was implicitly copyable before. Declaring copy operations suppresses the implicit moves, so moves will fall back to copying. That is acceptable but worth a look.

Tests should pin several things down. The result must not depend on chunking, including splits inside a type attribute or in the middle of a comment. No type, the JavaScript types and module must count, while other types, src scripts and JSON must not. Attribute case and surrounding whitespace probably need checking too. A copy taken mid-page must continue independently of the original, and finish() must leave the scanner ready for a new page.